Importing a large piecework spreadsheet is slower than it needs to be. For every row, the price book looks up the same process series again, even though a file names only a few processes many times over. The import should not pay that lookup per row, and it must still give the same prices and refusals as today.

Today Snapshot::on(gzcode, gxcode, day) builds the series key, looks it up in m_series, and then searches that series' days for the date. An import calls this once per row. With tens of thousands of rows spread over a handful of processes, the key building and hash lookup are repeated work. I am splitting on() in two. prices(gz, gx) returns a pointer to the series, or null when the book has no prices for that process. A second on() takes that pointer plus the codes and the day. The codes are still needed because the refusal text comes from what(gzcode, gxcode). The old on() becomes a thin wrapper around the two, so existing callers get identical results.

I expose Prices as a const pointer rather than returning the series by value. The importer then caches one pointer per spec and process pair, and the pointer stays valid for the snapshot's lifetime without copying anything. A null pointer must give the same "no price" refusal, passing QDate() as its first day. A day before the first entry must still be refused with days.first(). A test should check that on(prices(gz, gx), gz, gx, day) equals on(gz, gx, day) for a missing process, an early day and a priced day.